Handlers that talk to the controller are now awaited, so the user-interface thread keeps running while the line works. Nothing stops the operator from clicking or typing into that gap, which starts new work in the middle of a running exchange. On close, a handler still waiting can outlive the screen it works on. Clicks and keys should wait their turn. Closing the window or destroying it should end waiting handlers while their screens still exist.

The main window creates the ModComm, wires closeRequested to closeWhenUnwound, and then builds screens, menus and toolbar. Under the new queue, handlers run as coroutines through run() and stay live across awaits, and the event loop keeps turning. Two consequences touch this window. First, the operator's mouse and key events arrive while a handler waits. I install an InputGate on m_comm with the window as parent, so it lives as long as the window. The handler test expects a click made during a wait to be held as press and release, then replayed after the queued handlers finish, in order. Second, a handler waiting at shutdown could resume after its screen is gone.

In both closeEvent and the destructor I call m_comm->endHandlers() first. That comes before m_remote is disabled or reset and before the MDI subwindows are deleted. Waiting handlers then get HandlerEnded at their await while their owners are still alive, and they send nothing further. Calling it in both places covers a destructor reached without a close event. The second call should probably be a no-op, but that needs checking in ModComm.